A new ledger always gets the current calendar year as its fiscal year, whatever year the old ledger covered. A club whose year runs July to June, or whose first year was long or short, must fix the dates by hand after every import. The new ledger's year should begin the day after the open or imported ledger's year ends and last one full year. Separately, if last year's result was never booked to equity, the carried-over opening balances do not balance, and the import goes ahead silently. The user should be warned and asked whether to continue.

Right now `WriteNewLedgerProperties` takes `today` and applies the rule that `WithCurrentFiscalYear` describes: the fiscal year of a new ledger is the current calendar year, whatever the properties held before. Both the plain new-ledger path in `NewLedgerRun::WithoutImport` and step 1 of the import wizard depend on that. The date rule is built into the write, so the caller has no way to ask for a different year.

I want to take the date out of the write. `WriteNewLedgerProperties` will write the properties as given, and a new `WithFollowingFiscalYear(properties, current, today)` will work out the year. When the wizard imports, the year follows the source ledger's properties. On the plain path it follows the ledger that was open, so `NewLedgerRun` needs that ledger's properties passed to it as an optional. Callers of the constructor still need checking. With no current year, or an end that is not a real date, the calendar year still applies, so `WithCurrentFiscalYear` stays as the fallback.

The date handling follows the ledger's YYMMDD rule: 99 means 1999 and every other two-digit year means 20YY. I will turn the stored end into a `std::chrono::year_month_day`, step one day forward to get the start, add a year, and step one day back. Checking `ok()` rejects dates like 151340 or 0. A start on 29 February has no anniversary, so in that case the anniversary moves to 1 March and the year ends on 28 February. A year that ends on 28 February of a year before a leap year runs to 29 February. If the last day falls after 2098, the two-digit year cannot hold it, and I fall back to the calendar year. Doing it this way keeps a broken year broken, and a first year that was long or short is followed by a whole one. Copying the old start and end with the year moved on would keep a long first year long, which is not what users expect.

For the balance check, `CarryOverDifference` sums the opening balance that `ImportedAccount` gives each balance-sheet slot from `kFirstAccount` up to 2999. It reuses the import's own mapping, so the check sees exactly what will be carried over. `CarryOverWarning` returns a Yes/No warning that states the difference in kronor. It returns nothing when the amount formats as "0,00", so a floating-point remainder does not trigger a warning. The wizard's step 2 probably needs to show this after the user answers Yes and stop the chart import on No. I will keep that answer in a variable so the later steps can use it.

The tests should cover several fiscal-year cases. A calendar year is followed by the next one, and a July–June year by July–June. A long first year is followed by a whole year. 991231 rolls over to 000101, written as 101. A start on a leap day must end on 28 February, and an end on 28 February before a leap year must run to 29 February. A zero date, an impossible date, and a year that would run into 2099 all fall back to the calendar year, as does a current year of nullopt. The business name must always come through unchanged.

For the warning, a small table with a bank balance, a liability and result accounts gives a difference of 11500. The test checks the YesNo buttons and the formatted "11500,00 kr" in the text. It then books the result to 2099 with a tiny remainder and expects no warning. The existing import fixture test will now compute the following year before writing the properties.